DrawTraceStep runs at the end of every sub-step of every future, so it sits on a hot path. Usually nothing is shown and it returns at once. The drawing set-up code in the same function still weighs on that fast exit. The early return should stay as cheap as possible. What gets drawn when traces or feelings are shown must not change.

Today DrawTraceStep first returns if neither ShowTraces nor ShowFeelings is set. Otherwise it fetches the canvas, checks IsDrawable, and goes on into the trace and feelings drawing, which uses GetState and the rounded start and current points. All that body lives in one function. The compiler probably has to prepare for it, for example with stack frame and saved registers, even on the common path that returns right away. Reordering the tests would not help, because the size of the body is the cost.

I will keep only the flag test and the GetCanvas call in DrawTraceStep. The rest moves to a separate DrawTrace that takes the canvas by reference and is marked gnu::noinline in the class declaration, so it is not folded back in. The null-canvas check stays in the caller and IsDrawable moves into the callee, so behaviour is unchanged. A test should confirm that nothing is drawn when both flags are off, when the canvas is null, or when the player is not drawable, and that the output is the same as before when the flags are on.